Hot-spot edit cells, the ones with a button beside the text, can only be opened with the mouse today. Keyboard users should be able to open them with Alt+Down or F4, the same keys the grid's drop-down cells use, both before and during editing.

Today CGXHotSpotEdit only handles mouse input. LButtonDown, MouseMove and LButtonUp check the button's rect and press it. Keys fall through to CGXEditControl, so a keyboard user has no way to reach the list or dialog behind the button. I'll override KeyPressed. When the control is initialised (m_bInit), and the message is WM_SYSKEYDOWN with VK_DOWN or WM_KEYDOWN with VK_F4, it calls OnClickedButton(m_pButton) and returns TRUE. Every other key goes to the base class. Reusing OnClickedButton means the mouse and the keyboard open exactly the same thing. I need VirtualKeys.h and WinUser.h for the key and message constants.

Once the text is being edited, the keys reach CGXEditWnd rather than the control. Its OnKeyDown and OnSysKeyDown should hand F4 and Alt+Down to the control's KeyPressed first, before the grid routes them. A test should check that Alt+Down and F4 open the button both before editing starts and during an edit. It should also check that plain Down and Alt+F4 still reach the base class and the grid.